The header that declares the vector-merge entry points still carries formatting that does not match the project's formatter. The NewStructure declaration wraps its parameters at an older column. The trailing comments on the MergeRunSettings and MergeRunResult::Status members are aligned inconsistently, and several sit in a different column from their neighbours. Running the formatter produces noise in unrelated work, and the misaligned comments are harder to scan. The header should read exactly as the formatter would leave it, with no change in behaviour.

The declaration of NewStructure breaks after `MergePriority priority` and puts `MergeFigures figures` on the continuation line. The formatter's line length evidently allows `MergeFigures figures` to fit on the first line, so the break belongs after it. In MergeRunSettings, most trailing comments start in one column, but the two vector members push theirs further right. The formatter wants every comment in that consecutive run aligned to the widest, so fillMissing, keyName, useRange, x1..y2, condition, outputName and name1/name2 all have to move out to match deleteVariables and deleteFigures. The Status enum has the opposite problem: Done and Stopped, plus the comment's continuation line, are padded out to the same column as NoneKept, one column further than the formatter wants them. They need pulling in.

Nothing semantic changes. The member names, default values such as `MergePriority::File1` and `MergeFigures::Separate`, the default `Feedback` argument, and the enumerator order all stay as they are. The comment text, including the Japanese captions and the control names like Text13 and List7, stays byte for byte the same. I could hand-edit to some other alignment, but that would just drift again on the next formatter run. Letting the formatter's output be the target is the only stable choice. The matching definition of NewStructure in the implementation file wraps the same way today, and the same pass over the project probably touches other headers and sources too, so I apply it consistently rather than to this file alone.

Tests need no new cases, since no behaviour moves. What matters is that the existing merge tests still build and pass unchanged. A formatter check, or rerunning the formatter and confirming it leaves the file untouched, is the real guard here.